On the desktop window build, received files land inside the application's sandboxed Documents directory, where people don't look for them. They should go to the desktop's usual download folder (XDG_DOWNLOAD_DIR, else ~/Downloads), as downloads from any other program do. The phone builds should keep working as they do today.

Right now InternalStorageUtils::getDefaultDownloadDirectory just returns getDocumentsDirectory(), and DefaultValue::getDownloadPath hands back the sandbox's documentsDirectory the same way. So every receive ends up in the home's Documents whatever the host is. The desktop launcher is about to pick the folder, create it if it is missing, and register it once through setHostDownloadsFolder. I need one place that answers "where do received files go", so both getters should ask platform::downloadsFolder() rather than each building its own path. I expect that call to fall back to Documents when no host folder has been set, and I still need to confirm that in DownloadsFolder.h so the phone builds behave exactly as before.

An edge case is when the folder cannot be made. The launcher then leaves things unset, and the answer should still be Documents. The header comment describing this layout needs updating to match. Tests should pin down the Documents answer when nothing is set, and the host's folder once it is set.